Several UI tests decide whether a font is "monospaced" from font metadata, such as the fixedPitch flag, the TypeWriter style hint or QFontInfo. These signals can disagree with the face that actually renders, so the checks can pass or fail depending on the machine. The tests should check what is really drawn, and they should print the resolved family when a check fails.

Right now the InspectorPanel palette test ORs three signals: the requested font's fixedPitch(), a TypeWriter style hint, and QFontInfo's fixedPitch(). A font can ask for TypeWriter and still fall back to a proportional face, or the other way round. So the expectation against c.monospaced checks intent rather than rendering. The theme, WishField and TableHeading tests lean on QFontInfo alone, which has a similar weakness. I want one shared test helper that checks whether the drawn glyphs have equal advances. A second helper should name the family that was actually drawn, and it goes into the failure message so a mismatch on some machine can be diagnosed.

I'll replace the three-way OR here with that helper and stream the drawn family after it. The sibling tests switch over to it too. They also gain negative cases, the Cobalt heading and the non-monospaced WishField, so a font that is always monospaced can't pass by accident. The tests should pin both directions.